velscan refuses any picture whose declared size is above a fixed pixel limit (2^28 pixels), and there is no way to change it. Someone with a legitimately huge scan cannot read it, and someone who wants a tighter cap on memory cannot set one. I'd like a `--max-pixels` option that sets this limit, with the current value as the default. Bad values should be rejected as usage errors. When a picture is refused, the message should give its size and the limit in force, and point to `--max-pixels`.

Today the limit on how many pixels one picture may have belongs to the host, not to velscan. A picture like huge.png, which declares 60000 x 60000, fails with exit status 2, and the user can do nothing about it. The host already exposes Host::SetMaxPicturePixels and Host::DefaultMaxPicturePixels in PixelLimit.h. So my plan is a MaxPixels field in TOptions, defaulting to the host constant. main will pass it to SetMaxPicturePixels once, before the scan starts. I could thread the limit through RunScan for each picture, but it is a process-wide decoder setting, so one call up front is simpler. It also keeps the workers out of it.

For parsing I'll reuse ParseInteger the way ParseJobs does. Anything that is not a whole number, or is below 1, throws EUsageError with the text "invalid --max-pixels value '...'". Zero makes no sense as a limit, so it is rejected rather than treated as "unlimited". Both the separate-value form and the "=" form go through reader.Value, so both work. I still need to check that the host's refusal message carries the picture's dimensions, the limit in force and a pointer to --max-pixels. If it doesn't, that message needs updating too.

The tests should pin down several things. The exit-status table gets two new usage errors, exit 1, for '0' and for 'lots'. huge.png under the default must fail with status 2, and the message must contain "60000 x 60000", "limit of 268435456 pixels" and "--max-pixels". The boundary matters as well. I'll take ean13.png's width and height from the JSON output rather than hardcoding them. One pixel below its size must fail and echo that exact limit. A limit exactly equal to its size must succeed and print the normal EAN-13 result, so "at the limit" counts as allowed.